Game modes are bare integers 0 to 6 throughout the code: in the rules defaults, mode names, profile keys, tip chooser flags, top-ten pages and the tests. A reader has to check a comment to learn that 2 means Mastermind or that 5 and 6 are challenges. The "is this a challenge" and "is this a classic mode" checks are also repeated by hand. Give every mode a readable name and one shared challenge check. Stored values and behaviour stay exactly the same.

Right now GameRulesConfig::GameMode is a plain int. A trailing comment lists the meanings: 0 untimed, 1 timed, 2 untimed hard, 3 timed hard, 4 crazy, 5 challenge, 6 weekly challenge. Callers test it with literals. GetModeKeyName uses "== 5 || == 6", RecordChallengeScore uses "!= 5 && != 6", and UserProfile::Load loops "mode <= 4". The switches in GameModeName, ModeKeyName, TipChooserFlagsFor and TopTenList::PageOfMode all use numeric cases. I'll add an unscoped enum GameModeNumber in the Kavo namespace with the same values. Because it is unscoped and backed by int, GameMode can stay an int and keep serializing as before, registry keys built from std::to_string(mode) stay the same, and kModePages[mode] still indexes correctly. A scoped enum would force casts at every one of those places. An inline IsChallengeMode replaces the duplicated challenge test.

The classic-mode loop becomes "mode < kGameModeChallenge". That matches "<= 4" only because the classic modes come first and are contiguous, so the header comment should say so. Every file that uses the names needs to include the rules header. The tests switch to the named constants, and the end-of-game case checks "!IsChallengeMode" instead of "<= 4". That is equivalent for modes 0 to 6 but would differ for an unknown mode. The existing end-of-game test over all seven modes should keep passing once it switches to the named constants.